The Windows drop-in tests that check the built binary with the mingw tools are wordier than they need to be. The test for a GUI program with only known DLLs reads objdump's output line by line, with flags for the GUI subsystem and the Windows 8 header that are only checked at the end. The failure messages also print more than the tool's stderr. Please make these checks short and direct against the whole dump. Keep exactly what they demand: GUI subsystem, major subsystem version 6, kernel32 imported, and every import a KnownDLL or an api-ms-win- set.

Today AGuiProgramThatImportsOnlyKnownDlls wraps objdump's output in an istringstream and walks it with getline. For each line it runs regex_match against three patterns: the Subsystem line with 00000002 (Windows GUI), the MajorSubsystemVersion 6 line, and a "DLL Name:" line with optional leading whitespace. Two booleans, gui and windows8, collect the header results, and the expectations on them only come after the loop. The loop also builds a fresh std::regex for each pattern on every line. That works, but the header checks sit far from their expectations, and the one reason for the stream is to split lines.

I want to search the whole text instead. For the two header checks I use regex_search with the line boundaries written out as \n before and after. That keeps the meaning of a whole-line match: no other text can sit on the line, and a longer version number such as 60 would not pass. Each check becomes one EXPECT_TRUE with its own message. The GUI check still prints the dump. The version check still says the header should ask for Windows 8 (6.2) at least. For the imports I build the "DLL Name: (\S+)" pattern once and go over every match with an sregex_iterator. I lowercase the captured name as before and put it in the set. Once no stream is left, the sstream include can go.

There are a few edge cases to weigh. The \n anchors need a newline before the header lines. objdump prints other lines ahead of the optional header, so that should hold, and mingw objdump on Linux should not emit \r\n. The DLL pattern is looser than before: it no longer has to match the whole line, only the text after "DLL Name:". objdump only prints that phrase on import directory entries, so the set of names found should be the same. MajorSubsystemVersion\s+6\n could in principle let \s+ run across a newline, but a bare 6 on the next line is not output objdump gives. The later checks stay as they are: kernel32.dll must be imported, and every import must be a KnownDLL or start with api-ms-win-.

In both tests here, the windres one and the objdump one, the failed-run assertion now streams only dump.err and no longer dump.startError. This probably goes with the RunResult and RunProgram support changing in the same round. I still need to check that RunProgram reports a tool that fails to start in a way that err or the exit check will show. Otherwise a missing windres or objdump would fail with an empty message.

The tests themselves pin the behaviour down. The binary must declare the Windows GUI subsystem and major subsystem version 6. It must import kernel32.dll. Every import name, lowercased, must be a KnownDLL from the fixed list or an API set. A dump where the Subsystem line holds a different value should still fail the first expectation and print the dump, as it does today.